The name in the live menu bar status grows taller when it contains Chinese characters, which pushes the bars below it down, so they jump whenever the name switches between Latin and Chinese. The name's line should be the same height whatever script it is in, so the layout below stays still.

The name label in LiveMenuBarStatus gets the headline style from applyTextStyle, and its height then follows its text. QFontMetrics(font).height() covers only the primary font. When the name has Chinese characters, Qt falls back to another font, and that font's line is taller. So the label grows, and everything below it moves. I want a shared helper in the text-style code that returns the height of a line including fallback. A Latin-only sample or the plain font metrics would miss the taller fallback line. So the helper lays out a sample string with QTextLayout, the way labels do with fallback: Latin letters with ascenders and descenders plus common Chinese characters. It takes the ceiling of that line's height, and the max with the metrics height so it is never shorter than the plain font.

The status code then fixes the name label's height to that value once its font is set. Because the font comes from applyTextStyle, the call has to come after it. Other labels that mix scripts could probably use the same helper, and that still needs a look. A test should check two things. First, the helper is at least QFontMetrics::height(). Second, the name label has the same height with a Latin name and with a Chinese name, so widgets below it keep the same y position.